The shared line-ending constant that every schema builder appends to its step lines is called `CrLf`, and nothing marks it as a constant, unlike the `k`-prefixed constants used elsewhere in the project, such as `kTables`. It should follow the same naming convention so that readers can tell at a glance it is a fixed value. The rename must leave every build log exactly as it is, byte for byte.

The result-log header defines `inline const QString CrLf = QStringLiteral("\r\n")` as "the end of every step line". The Oracle-style `Build::run` appends it after "User … created ...", after each "Table '…' created ..." line, after "Triggers created ...", and after "Database '…' failed to register ...". `stopAfterUser` also appends it to its translated "not created" message. The SQL Server builder uses it the same way in `reportNotCreated` and `CreateSqlServerSchema`, and the tests use it to build expected box text. Of those tests, the SQL Server one does so in `boxAfterSteps`. The name is the odd one out beside the `k`-prefixed constants. I rename it in the header and in every user in the same step, because a leftover use would simply fail to compile.

I am not keeping a `CrLf` alias for old callers. Having two names for one value would undo the point of the rename, and every user can be updated now. Its value stays "\r\n", so the log text does not change. The tests that compare boxes literally against "Triggers created ...\r\n" and similar strings should keep passing without edits. They are the check that the output is unchanged. I should still search the whole project for any other `CrLf` use, such as other builders or test helpers, before I build.